At start-up the plugin always re-selects program 0, even when construction already applied it and no stored default bank was loaded. Start-up should reselect only when needed, and a stored default bank must still give the next instance every program, with program 0 current.

Today applyStartupDefaults calls loadStored for the bank, ignores whether anything loaded, and then unconditionally calls presets_.setCurrentProgram(0). Construction has already applied program 0, so when no bank is stored, or the stored bytes are damaged or foreign, that call probably just repeats work. When a bank does load, though, it replaces the programs, so program 0 has to be applied again. loadStored can't tell the caller which case happened, because it returns nothing even though loadStoredBank, loadStoredPreset and loadStoredMidiSettings report a chunk::LoadStatus.

I'll have loadStored return true only when the status is Loaded, and false when nothing is read. The declaration in the header changes with it. I'll also end the switch with a return false. Start-up then calls setCurrentProgram(0) when the bank loaded, or when the current index is somehow not 0. That keeps the guarantee without relying on construction alone. The preset and MIDI-settings loads can keep ignoring the result. The new test stores a bank with program 5 renamed. It then checks that the next instance has that name at 5 and that program 0 is current.